The command-line tool prints texts such as rows, titles, names and error messages as raw GB18030/GBK bytes. It also reads text arguments, such as a search keyword, as those same bytes. On a UTF-8 terminal the output is mojibake, and a user cannot type a search in Chinese. The tool should follow the locale instead. A UTF-8 locale should print and read UTF-8, and a GBK locale should use GBK. With no locale, the old byte pass-through should stay. An option should let users override the locale, and an unknown value for it should be rejected.

Today every text crosses the terminal as bytes in the program's encoding, GB18030. A GBK site's titles go out untouched, keywords come in untouched, and messages on standard error carry the same bytes. That is fine in a GBK console and wrong everywhere else. The cause is that nothing looks at the locale. I want the encoding chosen from LC_ALL, then LC_CTYPE, then LANG. A UTF-8 codeset means UTF-8. A GBK codeset means GBK, with characters GBK lacks printed as "?". C, POSIX, unset or GB18030 keeps today's pass-through, so existing scripts that depend on the bytes keep working.

I could convert only when the site's encoding differs, the way UTF-8 sites already get converted to GB18030. But that still ties the terminal to the program's internal encoding. The terminal's encoding is what matters, so it becomes one choice made at startup. The new --output-encoding option (utf-8, gbk or raw) can override it. It has to apply both ways: to printed rows and messages, and to text arguments such as the keyword, names, --author and the shelf add fields. Addresses, file names, patterns, and raw fetch/extract output stay bytes. The help text needs rewriting to say all of this.

The edge cases I care about are the precedence order and the matching of codesets. LC_ALL=C.UTF-8 must win over LANG=zh_CN.GBK. Plain LANG=C must stay raw. A lowercase "gb18030" in LC_CTYPE should count as the program's own encoding, not as GBK. An explicit --output-encoding raw must beat a UTF-8 locale. An unknown option value like latin1 should fail with exit 2 and name the option.

The test runs each case through CliRunner with that environment. It searches for a catalog title given in the case's encoding, expects exit 0, and checks that the first cell of the first row comes back in the same encoding. It then runs source check on a missing Chinese name and checks that the stderr message "no source named …" comes back in the same encoding. That pins down that arguments, output rows and error messages all follow one decision.